When a table flush runs out of disk space partway through, the failure is not reported with its real cause, and nothing shows that the files stay consistent. A write that fails on a full disk should raise a file error that gives the system's reason, such as "No space left on device". The row write should also be undone on disk, so the table accepts the row once there is room again.

In the test helper, LoggingMemoryFile::Write logs each write as "mark", "header" or "run". It then passes the full count to TQRVMemoryFile::Write and returns the result, so no write fails with a system error code. The memory files therefore cannot simulate a full disk. The file layer now keeps the system error of the last write in FLastWriteError, which the OS file sets from WriteAt. The logging file must set it too, or tests on memory files cannot reach the new error path. I am adding a FailAt countdown to MemoryCallLog. When it reaches zero, that write stores half its bytes, sets FLastWriteError to ENOSPC and returns -1. This matches a real system write that runs out of space after storing some bytes. Every other write clears FLastWriteError to 0, so an old error does not carry over. This needs errno.h.

Using a countdown rather than a fixed write kind lets a test walk N from 1 upward until an insert succeeds. That way every write fails once: a mark, a header or a run in either file. For each failure, the test should check that the error names the right file and gives the system reason. It should also check that the file bytes equal what they held before, apart from the update counter and the row file's write time. Finally, the test should check that the row appears only after the failures stop.